The string tool has no proper way to show its usage. A user who runs it with --help should get the usage text on standard output and a zero exit status. A bad command line should print a one-line reason prefixed with the tool's name on standard error, then the same usage text, and exit with status 2 without writing anything to standard output. Bad command lines include no command, an unknown command, extra words after --help, and dump with no input file. This lets people find out how to call the tool, and lets scripts tell misuse apart from other failures.

The tests already drive the tool through runToolInStringTool and look at mStatus, mOutput and mErrors. They cover building, tag order, the loaded database, and mistakes reported with their line, where a damaged database exits with status 1. I want to pin down the command-line contract as well. --help must succeed with nothing on standard error, and its output must begin with "usage: string_tool build TEXT.txt -o DATABASE" and also mention "string_tool dump DATABASE". A misused command line is a different failure from a bad input file, so it gets status 2 and stays apart from the status 1 the file-error tests expect. The tool's own argument handling probably needs work to get there: recognising --help, rejecting anything after it, and printing the usage after each reason.

In the test I compare standard error exactly against "string_tool: " plus the reason, a newline, and the help output captured from the --help run. Deriving the text from that run, rather than writing the usage out a second time, ties both paths to one usage text. Any drift between them then fails the test. I table-drive four cases: an empty argument list ("no command"), a misspelt "--hlep" (reported quoted as an unknown command), "--help build" ("--help takes nothing after it"), and a bare "dump" ("no input file"). For each I also check that standard output is empty, so usage on error never leaks into output that a script may be capturing. I also extend the file's opening comment to mention this coverage.